Taking content from a game file hands back a ready-made English sentence when the selected event or page is absent. Callers and tests can only match on that prose, so they can't tell which thing is missing. Callers should learn which kind of absence occurred and word the message themselves.

Right now TAKECONTENT fills a `std::string& missing` with text like "there is no troop 2" or "event 1 has no page 3", built by a local ENTRYWORDS helper. Every caller just relays that text. The game-side taker wraps it in NAMESNOTHING, the decode check prints it, and the tests compare whole sentences. That mixes user-facing wording into the data layer, and a test can't check "page missing" apart from how it is phrased. TAKECONTENT actually fails in only two ways: there is no entry, or there is no such page. So I'll report a small enum with ENTRY and PAGE values instead of a string.

The wording moves to the clip messages, where NAMESNOTHING already lives. ENTRYWORDS goes there too, behind a function that takes the selector and the absence. That way the game-taking failure message keeps its current text. The messages header then needs the selector header. Every caller switches to a value-initialised ABSENT. The corpus test stops printing a reason, and the decode check states whether the event or the page is absent. The tests should pin down which kind is reported: an unknown event or troop, a wrong-kind file, a missing page, and a missing page under a commands selector.